On the foreign income screen, the read-only rouble fields for income and for tax paid abroad show their amounts as one unbroken run of digits. Large figures are hard to read at a glance, and they do not look like the other money figures in the program. These two fields should show their amounts with the digits grouped in thousands. This should hold both when a source is opened and when the rouble amount is worked out again from the currency amount and the rate. Choosing a deduction code still has to work out the deduction from the rouble income shown.

Today `showSource`, `incomeRublesChanged` and `taxRublesChanged` fill `edIncomeInRubles_` and `edTaxInRubles_` with `amountText`, which gives the amount with no grouping. The currency fields use `setMoney` on their own editors, but these rouble fields are plain text, so grouping has to happen in the text I put in them. I will switch those four writes to `groupedAmount`. That keeps one formatter for every place these fields are filled, so the display cannot differ between opening a source and recalculating it.

There is a catch. `pickDeductionCode` reads the shown income roubles back by calling `parseMoney(toCp1251(edIncomeInRubles_->text()), ',')` and falls back to zero on failure. Once the text holds group separators, that parse probably fails, and the deduction would then be derived from zero without any warning. So the read-back has to go through a matching inverse, `groupedAmountValue`, which removes the grouping before it parses. I need to check what that helper returns for empty text. An empty field (no rate yet) should still give zero, as the old `value_or(Money{})` did.

I leave `edDeductionAmount_` on `amountText`, because it is editable and it is read elsewhere with the plain parser. Grouping it would carry the same parsing risk into more places. Edge cases are amounts under a thousand, which should show no separator, and kopecks, which must survive the round trip exactly.

A test should open a source with a rouble income above a thousand and check that the field text is grouped. It should change the rate and check the field again. Then it should pick a deduction code whose amount depends on the income and check that the derived deduction matches the full rouble value, not zero.